The native-window test file has its own private helper for creating "test"-class windows. Other UI tests now need the same kind of window, for example video windows or windows handled by the class default procedure. They would have to copy it. The helper should live in the shared test support header so every test suite can reuse it.

Today the native-window tests define a local `Make(Recorder*, ...)` that fills a `CreateWindowParams` with class "test", style, rect, parent, title and procedure, then calls `CreateNativeWindow`. It only accepts that file's `Recorder`, so other suites cannot use it. With the new video paths (per-window video size, `InvalidateVideoWindow`, frame counts), more tests will want plain native windows. I am moving the helper into the core test support header as an inline function in `ui::testing`. It takes `IWindowProcedure*` so any procedure works, and a null procedure falls back to the class default. I keep the same defaults: no parent and an empty title.

The header now needs `NativeWindow.h` for `CreateWindowParams` and `CreateNativeWindow`. The native-window test includes the support header, drops its local `Make`, and pulls the shared helper in with a using-declaration. Its call sites are just renamed. The existing tests keep creating the same windows, so they act as the check that behaviour is unchanged.